The app always shows its interface in one fixed language, and the user cannot change it. I want a language choice, for example German or English, with an empty choice meaning follow the system. The choice should survive a restart so every window and message uses the user's language.

SettingsService reads each preference from QSettings in its constructor and keeps it in a member. Each one has a setter that stores the new value and emits its own change signal. No such value exists for the interface language yet. The separate language service, which installs translators and retranslates the QML engine, needs one persisted value to read, and QML needs a property it can bind to. So I add a language property that follows the same pattern as dbServer and desktopNotifications. It is read from a "language" key, and its default is an empty string, meaning the system language.

The setter trims and lowercases the code before it compares. That way "DE " and "de" count as the same value and do not fire a second languageChanged, which could make the language service reload for nothing. When the value is unchanged, the setter returns without writing or emitting. I don't check the code against a list of known languages. That belongs to whatever loads the translations. A test should pin down three things. The value is normalized. Setting the same code twice emits only once. An empty value persists and reads back as empty.